The volume window should accept only fields that are wholly a number. Text such as "873,15", "2,5", "abc" or an empty field, in any of the three inputs, must be treated as invalid rather than partly read, so no wrong result is calculated.

The table-driven check in VolumeWindowTest, ChecksTheInputBeforeCalculating, covers ranges and signs in each field but never text that only starts like a number. I still need to look at how the window converts its fields. If it reads a leading numeric prefix, "873,15" would pass as 873 and "2,5" as 2. I prefer to require the whole string to convert, with an empty field counting as no number, over accepting a comma as a decimal separator, which would make "2,5" ambiguous. The critical curve window gets the same rule for its temperature, pressure and composition modes, with matching bad inputs in its test.

The new rows cover a comma, an empty string and letters in the pressure and composition fields, and only a comma in the temperature field. I add "1,5" as the temperature with the first flag set, and I need to confirm what that flag means in the existing rows before relying on it.